Customer data does not come back intact when we export it to a spreadsheet and import that file again. A cell holding only blanks comes back empty. Text that contains an escape-like sequence such as "_x0041_" is turned into another character. A sequence with a sign or blank among its four "digits" may also be decoded when it should stay as written. The exported worksheet should also carry the name the customer import reads. Every text cell should survive the export-then-import round trip exactly, so nothing is silently changed or lost.

The reader's unescape walks the string and, wherever it sees "_x", four characters and a closing "_", hands those four to QString::toUShort with base 16 and emits the resulting character. A number parser is looser than the format: it probably accepts a leading sign or surrounding blanks, so something like "_x +1F_" can be decoded when it is really literal text. I want an exact check instead: underscore, 'x', exactly four hex digits in either case, underscore. A small helper, escapedCode, returns the code or -1, and unescape becomes a plain loop around it. Its bounds check stays the same as before: the closing underscore must lie inside the string. An escaped underscore, "_x005F_" followed by "xHHHH_", then decodes to "_" and leaves the rest literal, because the loop moves past the whole escape.

The second loss is whitespace. pugixml by default drops text nodes that hold only blanks, so a cell of "   " reads back as empty. Adding parse_ws_pcdata_single to the parse flags keeps such text when it is an element's only child. Blanks between elements are still discarded, which is what I want for the surrounding markup.

The writer needs matching changes. libxlsxwriter escapes control characters but writes a literal "_xHHHH_" as it stands, so every underscore that begins such a sequence has to become "_x005F_". That includes overlapping runs like "_x0041_x0042_": once the first is escaped, a reader sees the second. The customer export should also name its sheet "sheet1", so XlsxWriter takes an optional sheet name. Tests should round-trip a blanks-only cell, a literal sequence, an overlapping pair and a signed or blank-containing pseudo-escape, and should check sheetNames() after the export.